A client session that has not yet opened a data module cannot run scripts. Executa_Script, Executa_Confirmando and ExecutaScriptTrans_StartTransaction fail with "Connection=nil" because the session's slot has no connection. The script methods should open and hold the slot's connection themselves, just as a module would, and release it when the session ends.

Today the script methods get their connection from ConexaoDaSessaoAtual. That function only returns the connection already held for the session's slot in ConexoesSessao, or null when the slot has none yet. A fresh session therefore fails until a module binds the slot. There is a second case: a kept connection inherited from a previous session is held by nobody, with wDSCount at 0. I add a helper in this file that binds the calling session through TControla_Provider::AnexaSessao, counted as a module's creation, but only when nothing of that session holds the connection yet. It returns the session id so that TQORMetodos can unbind it in its destructor, after the rollback.

The test for "already held" and the binding happen under one hold of MutexServidor, which is re-entrant, so the slot cannot change in between. The helper returns 0 in four cases: no session, no slot entry, a positive wDSCount, or a failed AnexaSessao. If the connection cannot be opened, it throws, as a module's creation would. GetDAOSearch should still report "Connection=nil" and bind nothing.

Tests should pin these down:
- A fresh slot has no connection.
- The first script method binds the slot once, with the count at 1, and later methods add nothing.
- A module then raises the count to 2 on the same connection.
- After the session closes, the next session on that slot sees the count at 0 and rebinds it to 1.